Pre-synaptic groups now hold their synapses in a dedicated container type instead of a plain std::vector<Synapse>. The trace-by-trace flush test still names the vector type, so it no longer builds. It should compile and keep checking exact per-synapse weights after a dopamine flush.

The test FlushAppliesEveryTraceAsTheTraceByTraceDefinition runs apply_dopamine_flush on the layer. It then walks the first four groups of layer.pre_syn_groups and binds each group's synapses member as a const reference to std::vector<Synapse>. Because the member's type has changed to SynapseList, that reference no longer binds. I could rewrite the binding with auto, but spelling out const SynapseList& keeps the test explicit about the type it depends on. It also stays consistent with how the rest of the code presumably names the container.

The loop body only uses size() and operator[] returning something with a weight field. SynapseList probably provides both, so nothing else in the loop needs to change. That is worth confirming. The test still has to pin down bit-exact weights against the expected table, and it still counts how many entries differ from 0.05f*(k+g). Other tests or call sites that name std::vector<Synapse> for group synapses probably need the same update.